Several test suites that exercise the biometric app lock each set up the same fake verifier by hand. They create a scripted platform and an in-memory preference store, register both with BiometricService, clear them again afterwards, and share similar helpers for counting prompts and turning the lock on. Table-driven cases also repeat four separate prompt and password outcome fields and assign each one onto the fake. This duplication invites drift and makes new lock tests tedious to write. I want one shared fixture and a single way to script a verification outcome, used by every one of these suites.

Right now BiometricServiceTest builds a ScriptedPlatform and a supabase::MemoryPreferenceStore in SetUp, hands them to BiometricService::setLocalAuthentication and setPreferenceStore, and sets both back to nullptr in TearDown. AppLockTest, ProfileSheetView and AppLockView hold the same two shared pointers as members and register them the same way. Teardown differs between suites: some call AppServices::reset(), and this one nulls the services. On top of that, AppLockTest and ProfileSheetView each define their own prompts() that counts "authenticate" in platform->asked, and AppLockTest has a switchOn() that writes preferenceKey. The table tests in this suite and in AppLockTest carry prompt, promptError, password and passwordError per case, and copy each one onto the platform along with asked.clear().

I'll lift all of this into a shared testing_support::ScriptedVerifierTest. It owns platform and store, registers them in SetUp, resets in TearDown, and offers switchLock(bool). On ScriptedPlatform I'll add a prompts() counter and a Verification aggregate with a script() method. script() applies all four fields and clears asked, so no test forgets to reset something between cases. I could use a free helper that only fills the four fields, but keeping the reset inside script() is the point. The field order inside Verification (prompt, promptError, password, passwordError) keeps the existing case tables readable, with only braces added.

This fixture becomes an empty subclass, so whatever the base does in TearDown now replaces the explicit nulling here. That needs a look: the base has to leave BiometricService without a platform or store between tests, as the old teardown did. Suites with their own SetUp must call ScriptedVerifierTest::SetUp() first. AppLockView also needs its harness unloaded before the base teardown, so the view goes away before the services it draws over. Its store setup can move into a shared installer as well.

The assertions stay the same, and they are the check. Each case has to produce the same verified result and the same passwordAsked, and the reason string must still be "Please authenticate to access Brelo". Because script() clears asked, a stale verifyPassword entry from an earlier case can't leak into a later one. The "nothing can verify" and "locked out" rows are the ones most likely to expose a mismatched field order.